The particle benchmark source, like the neighbouring tests and routine bindings, does not follow the project's formatting style. Single-statement loops are split across lines, and trailing comments sit one space from the code. It should match the shared style so diffs stay clean and reviews focus on substance.

In NanosecondsPerParticleStep, the warm-up loop that runs ParticleSystem_Update a hundred times to reach a steady population puts its body on its own line. The closing brace of the anonymous namespace has its comment only one space away. The related test file and the routine bindings have the same drift: short bodies broken across lines, one-space trailing comments, and an indented access specifier. This probably means the formatter settings allow short loops and functions on one line and want two spaces before a trailing comment, and these files were never run through it.

I'll reformat rather than hand-edit piecemeal, so every file agrees with the formatter. Behaviour must not change. The warm-up count stays 100, BENCH_STEPS still defaults to 200, and the timing and division are untouched. No new test is needed. The check is that the benchmark and tests build and behave as before, and that running the formatter again leaves these files unchanged.